Several dialogs (update window, file dispatch, online data, online dispatch log, month-end closing, cash export) and some pages open no help chapter with F1. They should each name their matching chapter. Nothing currently guards against a dialog naming a chapter that the help catalogue lacks, so a typo or a renamed chapter would quietly break help. A test should catch that.

Dialogs get a chapter through HilfekapitelSetzen, called with a literal name. Pages carry a Hilfekapitel field in their register entry, and the main window checks those names, going by the comment I plan to write. For the dialogs nothing checks the name. The names are scattered over many constructors, and most of these dialogs need a data module or other setup. Building each one in a test is heavy, and the test list would go stale as dialogs are added. So I scan the sources instead. I walk every .cpp under the src directory given by KIVO_QUELL_DIR. A regular expression captures the first QStringLiteral argument after the first comma of HilfekapitelSetzen. Each captured name has to resolve through HilfekapitelSuchen against the catalogue from HilfekapitelLaden.

The text match only sees calls written with a literal. A name built at run time would slip through, which I accept. A file that fails to open is a hard failure. The danger with a scan is that it matches nothing at all, say after a path or pattern change, and then passes. So I count the matches and require more than 15. The failure message names the file and the chapter. Besides the test, each of the new dialogs needs the Hilfe.h include and its call, and the update and report pages need their Hilfekapitel entries.